Asynchronous receives on a socket now read ahead, so several small frames can be buffered in the framer before they are handed out. When the socket closes its connection, for an explicit close, a send timeout, a failed encode or a decode error it cannot recover from, the frames already buffered could still be delivered. After a close, nothing further from that connection should reach the caller.

Today BasicSocket closes the connection in several places by calling transport()->close() directly. These are decode_frame when a stage has fallen out of step, encode_copy and encode_owned when encoding fails, sent on a send timeout, and the tail of close(). That was enough while the framer read each header and payload with whole reads straight into a Message, because closing the transport ended the stream. The framer now fills a read-ahead buffer with partial reads of up to 8 KiB, so whole frames can already be sitting in memory when the transport goes down. A later receive could then hand out a frame from a connection we deliberately abandoned, for example one that decode_frame judged fatal. The framer provides discard_read_ahead(), documented as safe from any thread and meant to be called with the close.

I'll add a private close_connection() that discards the read-ahead and then closes the transport, returning the transport's status. Every close site goes through it, including the final return of close(), rather than pairing the two calls by hand at each site where one is easy to forget. The handshaking connections closed in close() are separate sockets, and their own closes go through their own paths. A test should buffer two frames with an async receive, force a fatal decode or call close() after the first frame, and check that the second frame is never delivered.